The fuzz harnesses and benchmark code use single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase's style expects braces on every control-flow body. This makes these files inconsistent and easy to break when a line is later added under a condition. Bring them in line without changing behaviour.

In this fuzzer, `portObject` bails out when `LoadJsonFromString` fails and only calls `prepareOutput` when `ps.Init` succeeds. `LLVMFuzzerTestOneInput` returns early on empty input, then picks `boardTable` or `portObject` based on the low bit of `data[0]`. All of those bodies are single unbraced statements. The sibling fuzzer and the DPI pixels benchmark have the same pattern in their early returns, loops and conditional `reset`/`ClearAllPages` calls. The fix is purely mechanical: wrap each body in braces, turning the `if`/`else` dispatch into `} else {`.

I'm not restructuring anything, for example by inverting conditions or merging the early returns. Doing that would risk changing which inputs reach `FuzzForgetWarnings` or the file write. Control flow must stay identical, including the `size < 1` guard and the `size - 1` offsets. No new test is needed. The fuzzers and benchmark should still build, and a short fuzz run should behave exactly as before.